A message in the Outbox can be taken by a second sender. When the operator sends a failed or unknown message again, it goes back into the queue first, and another process's sender can pick it up before ours. An e-mail sent from the mail window sits in the queue as "Queued" for a moment, which leaves the same opening. Separately, a birthday wish or rent reminder left queued when the program ended still goes out on a later day, with the wrong greeting or a wrong "will be due". Each message should be sent by exactly one sender, and stale wishes and reminders should not go out.

Today queueEmail always records an e-mail as "Queued", and claim takes a row only with a guarded UPDATE on Outcome = 'Queued'. That guard stops two senders from both taking the same queued row. It does nothing for the gap between the moment a row becomes "Queued" and the moment the sender that meant to send it claims it. requeue opens that gap: it turns a Failed or Unknown row back into "Queued", and any process draining the queue can take it before the resender does. The mail window has the same gap, because it queues an e-mail and only then claims it.

For sending again, I am replacing requeue with claimAgain. It is one guarded write that moves the row from Failed or Unknown straight to Sending and counts the attempt. I will pull the UPDATE out of claim into a shared helper that takes the set of states to claim from, so claim and claimAgain use the same statement. For the mail window, queueEmail gets a Queue argument. With HeldBySender the row is inserted already in Sending, with one attempt and LastTriedAt set to now, so it is never visible as queued. The default stays ForAnySender so existing callers keep their behaviour.

A row held from the moment it is queued creates new needs. Its LastTriedAt is the queueing time, and the sender may spend a while building attachments first. settleAbandoned could then wrongly treat it as abandoned. renewClaim refreshes LastTriedAt right before handing the message to the peer. It returns false if the row is no longer in Sending, because someone else has settled it. setAttachments records the files once they are known, since they are made after queueing.

record now writes two rows for an e-mail, so it needs its own transaction when none is open. recordMailOutcome gives callers one place to write the server's answer. The window's destructor marks a message it was still sending as Unknown, so it is never resent without the operator asking. The owner report's purpose is no longer named here because that report records its own e-mail.

For stale messages, I am naming the day-bound purposes in a purpose namespace: birthday wish, the two rent reminders and the overdue notice. settleOutOfDate turns those still queued from before today into Failed, with the day they were queued in the detail. Event messages such as receipts keep going.

Tests should pin down the following. Sending again passes only through Sending and then the outcome, never through Queued; a temp trigger on the Outcome column can watch this. The attempts count ends at two. Exactly one message reaches the server. Yesterday's wish and reminders end up Failed while an event message from the same day still goes.